The item builder for AA order replies rejects a whole order when an item or sub-item has no price key, or has it as null. Some replies leave the price out where nothing is charged, such as a free extra or an edge or flavour line. Those orders currently fail to print or import even though nothing is wrong with them. A missing or null price should count as zero. A price that is present but is not a number should still fail with the same kind of located error, so bad data is not silently accepted.

Every price read in TMontadorItensAA goes through Numero. Numero calls Exigir for the key and then NumeroDe on the value, with the location prefix ("items." or "subItems.") joined to the key name. Because Exigir treats the key as required, a reply that omits totalPrice, new_unitPrice, new_totalPrice, total or price raises an error. That applies in Item, SubitensV1, SubitensV2 and ValorPacote, for both FVersao 1 and 2. One missing price on a free sub-item is enough to abort the whole item list.

The cause is that Numero mixes two jobs: requiring a key and validating its type. For prices only the second job is wanted. I cannot change Numero itself. It probably serves other fields where presence really is mandatory, and loosening it would quietly accept broken replies there. Making Exigir lenient is wrong for the same reason. The cheap option is QJsonValue::toDouble on the raw value, which gives 0 for a missing key. It would also turn a string like "dez" into 0, hiding corrupt data as a free item. That is exactly the failure I want to keep.

So I am adding a small price reader next to Numero. It looks the key up with value(). If the result is undefined or null, it returns 0. Otherwise it hands the value to NumeroDe with the same onde + chave label, so a wrong type still produces an error that names the field. Then I switch every price read in the builder to it. Inteiro for quantity and TextoExigido for name stay as they are, so a missing quantity or name still fails. The marcador branch still yields "0". When FVersao is neither 1 nor 2, ValorPacote still returns NuloTexto.

A few edge cases need checking. A missing price yields 0, and every use is taken as is, multiplied by Q and/or quant, or, in the M/flavor case, divided by sabores. Zero stays zero in all of these, as long as sabores is non-zero, which the existing code already assumes for real prices. Null and absent keys are treated the same on purpose, since some JSON producers emit null for "no value". An explicit 0 already worked and keeps working. Numeric text is accepted only if NumeroDe accepts it. I am not changing that rule, just leaving it to NumeroDe.

Nothing else in the file should need touching, because the price reader takes the same arguments as Numero at every call site. I still want to check the rest of the project for other builders or readers that fetch prices with Numero. A similar free-item case may exist there, but I will leave those for a separate decision rather than widening this change.

For tests, the parametrised failure suite should gain a case where new_unitPrice is the string "dez" on an otherwise valid item. That pins down that loosening presence did not loosen type checking. I also want a passing case with the price key missing, and one with it null, both asserting that VALOR comes out as the formatted zero. Ideally that covers an item and a sub-item in each version, so the missing-price path is proven and not just assumed.